The lander sprites and the dark-level side veils work against the player. The hull is drawn smaller than the 28x28 picture, and that picture is also the lander's collision box. So the ship can crash into a wall with a visible gap between its drawn edge and the rock. I want the drawn lander to fill its box, so that a crash only happens where something is visibly drawn, with the flame still fitting. Separately, on dark levels the side bands are solid black. When the lander flies near the screen edges it disappears, and it should stay visible there.

Right now writeLanders renders each of the four lander frames into a 28x28 canvas by calling drawLanderShape centred at (14, 14) with scale 1.0. At that scale the feet, legs and cabin stop short of the canvas edges. If the 28x28 picture is the collision box, as the task says, then the empty margin is hit area with nothing drawn in it. The cure is to draw the hull larger. Growing the collision box instead would just make the margin worse.

Scaling the whole shape has a side effect. The flame is drawn inside the same transform. drawFlame starts at top 21.0 and reaches a tip of 21.4 plus a length of 3.6, 5.2 or 6.8, depending on the flame level. Those are design units before the -14 translate and the scale. Scaling everything by 1.18 pushes the longest flame well past the bottom of the picture, where it would be clipped flat. I don't want to change the flame levels themselves. So I'll give drawFlame a lengthScale that multiplies only len, and pass it through from drawLanderShape as a new flameLength parameter. The top of the flame stays at 21.0 while its tip and gradient end follow from len, so the flame shortens from the nozzle down. The sprite call uses scale 1.18 and flame length 0.62. I'll still check the rendered frames to make sure the longest flame stays inside the 28 rows.

drawLanderShape is also used for the extra-life tile and the illustrations. Those callers pass five arguments and expect the current look. In the header declaration, flameLength defaults to 1.0 so they keep compiling and drawing as before. Only the sprite writer opts in to the shorter flame. I'll add a comment above writeLanders explaining that the 1.18 scale exists because of the collision box, so nobody later "fixes" it back to 1.0.

The cave veil is the second problem. writeCaveImage builds a 480x272 alpha mask. Alpha is 1 left of x 80 and from x 430 on. Inside the 80..429 rectangle, a squared fade over 24 pixels takes it from about 1 down to 0. The outer bands are fully opaque, so the lander vanishes when it flies into them. I'll make the bands translucent at 0.72, so the ship reads through them while they still look dark. The inner fade can't start from 1 anymore, or there would be a bright seam where the band meets it. It also shouldn't start at the band value, because the play frame already darkens 80..429 with a rectangle. A light 0.3 multiplier on the existing squared curve is enough to soften that rectangle's edge.

Edge cases in the veil loop: the conditions are x < 80, then x < 80 + soft, then x >= 430 - soft. These stay in the same order, so the bands and the fades keep their pixel ranges. Each pixel's alpha is still rounded into a byte with lround(a * 255).

For checks, the regenerated lander frames should have opaque pixels reaching near all four edges, and the flame should not be cut at row 27. The cave image should have alpha near 0.72 × 255 in the bands and at most about 0.3 × 255 in the fade. Pixels from 80 + 24 to 430 - 24 should still have zero alpha. The contact sheet mockups of dark levels are probably the quickest visual check.